When a VST host never says what scale its editor should use, the editor should follow the desktop's scale instead of always opening at 1x. A GDK_SCALE setting comes first, then Xft.dpi in the X resource database. On a HiDPI desktop the editor is currently tiny. A scale the host does send must still win, including an explicit 1.0. The editor tests need to cover these cases. They must also stop depending on whatever GDK_SCALE the developer's own session exports, so results are the same on every machine.

Today `OpenEditor` takes `scale = 1.0f` and sends the `effVendorSpecific` 'PreS'/'AeCs' call only when the scale differs from 1.0. That treats "the host told 1.0" and "the host told nothing" as the same thing. Once the editor falls back to the desktop's scale when told nothing, those two cases diverge. On a 2x desktop a host that explicitly asks for 1.0 must get 1x, and a silent host must get 2x. So the helper needs a real "no scale" value. I'll make the default 0.0f, send the vendor call only when it is nonzero, and rename the parameter `hostScale` so its meaning reads clearly. Callers that used the default still send nothing. I should check whether any caller passes 1.0 on purpose, because that caller would now send the call.

The new check runs through the shared desktop cases. The cases are: nothing set, GDK_SCALE=2, Xft.dpi 144, Xft.dpi 96, and GDK_SCALE=1 with Xft.dpi 192, which shows GDK_SCALE takes precedence. For each case it opens editors with host scales 0, 1 and 2. The expected factor is the case's scale when the host is silent, and otherwise the host's own integer factor. The check asserts that `effEditGetRect` reports a rect whose right and bottom are that factor times `kEditorWidth` and `kEditorHeight`. It also asserts that the real child window's width matches, so the reported size and the created window cannot disagree. The desktop settings object sets the environment variable and the root's RESOURCE_MANAGER property for each case and puts them back afterwards. The editor probably has to read these at open time rather than once at load, because the settings change within one process.

The test process also inherits GDK_SCALE from the user's session. If the developer runs a 2x desktop, the older checks that assume 1x would break. I'll unset GDK_SCALE in `main` before anything opens. The root resource database is still whatever the X server holds. The older checks could be affected by an Xft.dpi there, which needs a look, but test servers usually have none.

The LV2 and CLAP tests need the same treatment. The LV2 host should omit ui:scaleFactor when given 0. The CLAP test should skip set_scale when the host scale is 0. Each should unset GDK_SCALE in its own `main`, so all three plugin formats pin down the same precedence rule.